The preview dialog and the command-line dry run both work out what a Replace would do to each file: read it, rewrite it, build a unified diff, and report a file that cannot be read or does not fit in memory. Each has its own copy of this logic. The two copies can drift, so the GUI preview and the dry run could end up disagreeing about the same files. I want one shared way to preview a single file. Both front ends should keep showing exactly what they show today: the same diffs, replacement counts and failure messages.

Today MakeReplacePreview keeps its own original, normalised and newText buffers. For each path it calls ReadWholeFile, then RewriteText to get the replacements and the new bytes, then UnifiedDiff. All of this sits inside a try block that turns std::bad_alloc into "cannot read: out of memory". RunDryRun does the same sequence with the same catch and the same message. Only what comes after differs. The dialog decides whether to show CR markers, caps the text at a byte limit and writes a note. The dry run hands the diff minus its last newline to the reporter.

The duplication is the problem. The read, rewrite and diff step, plus the out-of-memory wording, belongs next to the real Replace in the rewrite module that already declares ProcessFile. I'll add a small struct holding the original bytes, the new bytes, the diff and the replacement count. A function fills it for one path and returns false with an error string when the read fails or memory runs out. The bad_alloc catch moves into that function, so both callers drop their try blocks and their includes of SafeFile.h, UnifiedDiff.h and <new>. The rewrite module then needs UnifiedDiff.h itself. I could have had the function return only the diff and the count, but the dialog classifies line endings from the original and the new text, so the struct has to carry both.

In the dialog the loop body stays the same apart from where the data comes from. LineEndsOf reads file.original and file.newText, and the diff is taken by const reference instead of copied. The limit handling is unchanged. A diff that fits is appended whole. Otherwise I cut at the last newline before the remaining room, and only when that cut is strictly inside it. Then I set the note naming the path and return early. A failed file still becomes a line starting with "*** " and counts toward failed.

The edge cases are reusing one struct across iterations and partial failure. If a later read fails, the struct may still hold the previous file's data, but every failure path skips to the next file before any field is read, so stale contents never reach the output. The dry run's substr on diff.size() - 1 is only reached when the diff is non-empty, same as now. The normalised buffer becomes a local inside the new function, so it is allocated per call rather than reused. That probably costs little next to reading the whole file.

Tests should pin that both front ends give unchanged output. A file with no match adds nothing and leaves "No selected file would change" when it is the only one. An unreadable path produces its error line and counts as failed. Replacement totals add up across files. A diff that crosses the limit is cut on a line boundary with the note. Forcing bad_alloc, if the harness can inject it, should yield "cannot read: out of memory" in both the dialog and the dry run.